A text column declared with a length, such as VARCHAR(255), accepts text of any length, because SQLite does not enforce the declared size. Posting a row whose text is longer than the column allows should fail with a clear message asking the user to shorten it, so that no book holds more than its columns declare.

Today a Field knows its type but not its declared length, and Query::load gets that type from the declared column type through typeFromDeclaration. The number inside the parentheses is discarded. SQLite stores any length, so nothing stops an oversized text. I have to keep the declared length on each field. I'll parse it next to the type, return 0 for non-text types or an unparsable or non-positive number, and store it on the Field as a size with 0 meaning no limit. Query sets that size while loading, and Query and Field will probably need friendship for that. I'm adding the check myself because adding a CHECK constraint to the schema would not cover books that already exist.

Query::post checks the sizes after beforePost and before the write. It looks only at assigned cells that hold strings. It counts characters, not UTF-16 units, so low surrogates are left out of the count. The error gives the field name, the length and the limit. A test should cover VARCHAR(3), where four characters are refused and three pass. It should check that a surrogate pair counts as one character, and that LONGTEXT or a column with no size declared has no limit.